After pressing the calculate command, a result box can keep showing the middle or end of its text, for example after the user has scrolled or moved the caret in it. This happens most when the press leaves that box's text unchanged. Every box the program fills in should show its text from the beginning after any press, whether the calculation succeeds or fails. The six mass boxes the user types in should stay as they are. Otherwise a reader can miss the start of a result.

Today `PressResult` tells the window only which fields changed, through `changed`, which `PressCommand1` fills by comparing each field's text before and after the run. Anything the window does to a box probably depends on that flag, so a result box whose text stays the same after a repeated press is never touched and keeps whatever view it had. I can't reuse `changed` for this, because the need is "changed or not". So I'll add a second bitset, `from_start`, to `PressResult`, declared right after `changed`. That means every brace initialiser in `Run` gets an extra `{}` in second position. I'll check any other place that builds a `PressResult` the same way.

`PressCommand1` sets `from_start` after the comparison loop. Since `Run` leaves it empty and the set happens after the loop, it should hold for notices, warnings and success alike. I'll confirm that `result` really comes from `Run`. I'll derive the set instead of listing result fields by hand: start with all fields set, then clear `Index(column.mass)` for each entry of `kSieveColumns`. A new output field is then included without further edits. The window code that reads `from_start` and moves each box to its start still needs a look. The test should check that the names in `from_start` equal the full list of result boxes, for every row and again on the second press, when `changed` is empty.